An old-format .xls file whose OLE2 directory entry claims a name longer than the entry can hold is handed straight to freexl, which then reads far past the entry. Such files should be refused as damaged before freexl touches them, so the importer never reads out of bounds on malformed input.

Right now the statement reader checks the bytes for encryption in its Form::Xls case and otherwise calls XlsSheet::read(path), which opens the file through freexl. Nothing checks the compound-file structure first. A directory entry's name field is 64 bytes, but the length word right after it is trusted, so a value like 0xFFFF makes freexl read 65,535 bytes of name. I want a structural check on the bytes that runs before freexl and refuses with StatementRefusals::damaged(). It belongs inside XlsSheet::read, so read now takes the bytes along with the path, and I am moving the encryption check in beside it so all .xls refusals sit together. The caller then only forwards both. The encryption check has to stay first so protected workbooks are still reported as password-protected, not damaged.

For the test I start from the valid xls fixture and find the "Root Entry" name as UTF-16. The name length sits at offset 64 from there, and I overwrite it with 0xFFFF. The row must expect damaged. The QVERIFY on the search guards against the fixture changing so the test fails instead of corrupting the wrong bytes.